The option-parsing vocabulary in programkit calls each declared option an "OptionSpec" and gives each parsed option a `spec` pointer back to it. The name reads like a loose description and clashes with other uses of "spec". I want these declared options named consistently as rules across the pipe, learn, milter, dicttool and filterhost front ends, with behaviour unchanged.

Today the pipe command declares its two options, dictionary (-d, takes a value) and score-only (-t, a flag), as programkit::OptionSpec constants and collects them in kOptions for ReadCommandLine. ParsePipeOptions then walks line.options and matches each GivenOption through given.spec->shortName to fill in dictionary or set scoreOnly. The parsing is correct. The only problem is the vocabulary: a parse table entry is really a rule the reader enforces, and in programkit the GivenOption field, the getopt helpers (CodeOf, NameOf, IsLongNameOf, Refusal, TablesFor, Take) and their span parameters all use "spec". I am renaming the type to OptionRule and the field to rule.

I am doing a straight rename, not keeping an alias. An alias would let the two names drift apart. Because the rename breaks every caller anyway, each caller has to be updated together: the learn ActionRow member, the milter switch, dicttool, filterhost, and the programkit tests. The programkit test array kSpecs can keep its name for now. No logic changes. The existing tests, where Given still renders longName=value, should keep passing unchanged, and the whole tree should build with no OptionSpec references left.